The projects overview window has no help topic, so asking for help there gives nothing useful. It also always opens at a fixed size, without the placement other windows get. It should link to an "overview" help page and open at its usual size, placed the way the app's other windows are. The password dialog needs the same treatment.

Today the frmOverview constructor ends with a plain resize(1320, 860). No help key is attached, and nothing places the dialog relative to the screen or its parent. I register the key "overview" with frmHelp::AddHelpKey and hand the same 1320×860 size to ui::PlaceWindow. That keeps the intended size while letting the shared helper decide where the window goes, and it matches what I'm doing in frmPassword with "password" and 420×180. I prefer the shared helpers over positioning code inside each dialog so every window behaves the same way.

While in the file, I change whiteLabel to build a ui::NameLabel directly, set its text, and return that more specific type instead of a QLabel from ui::Label. The white styling and the optional bold font stay as they are. I still need to check that every caller compiles against the new return type. A test should confirm that the overview carries the "overview" help key, opens at the requested size, and that its labels are still white and bold where asked.